When values are copied right across a row, every target cell takes the source's raw value whatever kind the target is. A number, percentage or date from the source can land in a text cell, or a cell of another kind, as a bare figure or day serial. It does not show the text the user would have typed. Targets of the source's kind should keep the exact value. Targets of another kind should take the value as text, as if typed.

Today ValeurRecopierVersDroite reads the source with CaseValeurACopier, skips error values, and passes the bare Valeur to CaseValeurEntrer for each editable, selected cell in the row. CaseValeurEntrer decides only from the target's own TypeAffichage. So any number entering a number, percentage or date cell is stored as that figure, even when the source held a different kind. A date serial copied into a plain number cell then becomes a meaningless figure. CaseValeurEntrer is changing to take a ValeurCopiee: the value, the source's type and a text form. It keeps the figure only when the source type is 1 to 3 and matches the target's TypeAffichage. Otherwise it enters the text.

So here I build the ValeurCopiee once per row. I still check estErreur first, then fill in CaseType of the source and the value's EnTexte. The other callers (the fill in Remplir, the due-date clearing, fixing computed values, the script entry) change along with this one. A test should copy a date right into a date cell and into a text cell, and check the stored type and text. It should also check that error sources are still skipped.